When a clip region is freed, any sprite that was drawn through it is left in its clipped state. The on-screen instance either keeps pointing at the freed region or keeps its clipped look until something unrelated forces a redraw. Freeing a region should detach it from every instance that used it and redraw those instances in full. Only the area they cover should be redrawn and presented. This matters because scripts free regions while sprites stay up, and they expect the sprites to reappear whole at once without the rest of the screen being repainted.

An on-screen instance today is an `OnScreenInstance` with six fields: an object pointer, the object type, x, y, width and height. Nothing on it records that it was drawn through a clip region. So freeing a region has no way to find the instances it affected, and no way to put them back. I'm giving the instance a seventh field, `taggedObject`, which holds the region it is drawn through or null. Every aggregate initialiser of `OnScreenInstance` then needs the extra member, including the one in the sprite test, and the others across the project still need a look.

`FreeClipRegion` should walk the display's instance list. For each instance whose `taggedObject` is the region being freed, it clears the field and grows a union rectangle from the instance's bounds. Then it redraws and presents only that union. Redrawing the whole screen would be simpler. But it repaints pixels the script may have put there itself, and it costs a full present for what is usually a small area. Leaving the instances alone and letting the next redraw fix them keeps the stale pointer to a freed region, so that is out.

A few edge cases shape the design. The region can be smaller than the sprite; the test uses a 2×2 region at 30,12 on a 4×4 sprite. So the redraw has to cover the instance's full bounds, not the region's. Several instances can share one region, which is why I build a union rather than redrawing each instance separately. If no instance refers to the region, nothing should be redrawn or presented. The instance should also be cleared before the redraw, so the drawing path no longer clips against the region being freed.

The test puts a sprite instance at 30,12 with size 4×4 and frame index 2, ties it to a fresh region, and fills the framebuffer with 0xABCDEF. After freeing the region, it checks that `taggedObject` is null. It checks that every pixel in the 4×4 block matches the sprite's frame taken from `picture`, masked to 24 bits. It checks that pixels just outside the block, at (29,12) and (34,15), still hold the fill colour. That last check is what shows the redraw stayed inside the union. The test needs `<algorithm>` for `std::fill`, plus the framebuffer and clip-region headers.